The fuzz check that running the rules twice changes nothing reports false failures. When minifying shortens a page so that a charset declaration moves into the first 1,024 bytes a browser sniffs, the second run rightly writes out characters the first kept as references. Such inputs should be skipped, not flagged.

Today checkFixedPoint runs the rules over the input to get `once`, runs them again over `once` to get `twice`, and treats any difference between the two as a failure. That rests on the output being read the same way the input was. A browser takes the encoding from a declaration within a page's first 1,024 bytes. A shorter output can pull a meta charset declaration from beyond that limit into it. The second run then sees a page in another encoding and can turn references into literal characters. That is correct behaviour, not a fixed-point bug. The rules already sniff the page charset, so I call HTML::sniffPageCharset from rules/page_charset.h on both the input and `once`. When the two results differ, I return before the second pass.

I don't loosen the comparison of `once` and `twice` instead, since that would hide real regressions. The skip sits inside the try, so inputs that fail to scan still go to the existing catch. A test should pin down an input whose declaration lies past 1,024 bytes only before minifying.